When a user drags the zoom palette to a new spot and switches it to a row layout, the editor should remember both. After closing the editor and opening a system again, the palette should be back at the same screen position with the same layout. Nothing currently checks this round trip through the settings file, so a regression in saving or restoring palettes could go unnoticed and users would lose their arrangement every session.

Palettes are stored as part of the editor settings. Each one has a present flag, an x and y position, and a layout direction, and they are read back by ReadEditorSettings from the settings file under ProgramDir(). I want one test that covers the whole cycle: change a palette, close the editor, check what was written, reopen, and check what was restored. Testing only the writing or only the reading could miss a mismatch between the two sides.

In the PalettesTest fixture I open triplet_ and take editor.EditTools().zoomPalette. I switch it to TToolBarWnd::RowLayout first, because that can change its size. Then I move it to 300,400, keeping the width and height of its current window rect. I close the editor with WM_CLOSE, assert that its handle is gone, and delete and null editor_ so the next Open starts fresh. Before opening the editor, I pin the screen to 1024×768 with TScriptedScreenProvider. The restore step probably clamps positions to the screen, and a fixed, large enough screen keeps 300,400 from being shifted by whatever machine the test runs on.

The test then reads the stored settings and expects one record. It checks that palettes[2] is present and holds x 300, y 400 and the row direction. Slot 2 should be the zoom palette, but I still need to confirm that against the settings layout. Finally it reopens the editor and expects the zoom palette's window rect to start at 300,400 and its layout to be RowLayout. If the test fails, I will look at the save and restore code for the palettes.